The code that sorts dropped files, and builds the refusal message listing readable picture types, cuts the leading "*" off each image type's chooser pattern by a hand-kept character offset. Each image type should give its bare extension ("gif") directly, so callers stop depending on how the pattern is spelt.

Today `ImageType` has only a caption and a file-chooser pattern such as "*.gif". The drop handler keeps its own `kPatternStar` of 1 and slices the pattern with it. `KindOf` then compares "." plus the dropped extension against ".gif", and `Refusal` builds ".gif .bmp …" from `pattern + kPatternStar`. That offset is a second copy of knowledge that belongs with the table. I am moving it into the struct: a constexpr "*." prefix and a member that returns the pattern as a `std::string_view` with that prefix cut off. The header then needs `<string_view>`.

The drop code then compares the extension to the bare "gif" with no dot juggling. In `Refusal` I add the dot myself, "." for the first entry and " ." for later ones, so the message text should stay the same. `substr` assumes every pattern is at least as long as the prefix, which all four entries are. A test should check each entry's bare extension. It should also check that the refusal text still reads ".gif .bmp .jpg .png", and that "jpg" and "jpeg" still count as pictures while "txt" stays a data file.